The stress test's closing burst only promises that the final tender statuses come from order-command deliveries rather than from a search. It does not guarantee this. Each bond should end on one last command change that every thread makes only after all bursts and pending trade-server answers are done. That change needs a way to tell which bond a command belongs to, and that way has to be usable outside its current file.

Right now bondOfCommand sits in this file's anonymous namespace. It reads the "btdparam" field of a command's params and returns false when the field is missing or is not an object. Otherwise it decodes the field into a CBondTendersParam with the host's own record reader and hands back bondCode. The host player needs the same logic for its final touch. That step walks the account's orderCommands, picks the first command of each bond, keeps only the bonds whose hashed code modulo the thread count equals the thread's index, and re-sets their status. I want exactly the same reading the expected-status helpers use, not a second parser. So I move the function out of the anonymous namespace, place it next to expectedTenderButtonIds, and declare it in the header next to the other expected* helpers. Its body stays exactly as it is.

The other edge cases belong to the caller. Commands with no "btdparam" are skipped, and a bond is only touched once. A test should check that every bond's final status matches the status implied by its latest command.